When a search is running and the user chooses to send it to the background, the main window is hidden. On desktops with no system tray, nothing can bring it back, and the search and window are lost to the user. The window should always stay reachable.

In keyPressEvent, while a search runs, the question "正在执行搜索任务，是否转入后台运行？" offers Yes, No and Cancel. Yes calls hide() with no conditions. The only way back is through the tray icon: its open action and its activation handler call showNormal(). If there is no notification area, the hidden window has no taskbar entry and no icon, so the user cannot return to it. The fix is to call hide() only when QSystemTrayIcon::isSystemTrayAvailable() reports a tray. Otherwise I call showMinimized(), which keeps the taskbar entry and lets the search carry on. No still calls stopSearch(), and Cancel still does nothing.

closeEvent has the same Yes → hide() path, so it needs the same guard, and I keep event->ignore() there. Tests should cover both branches. Because tray availability depends on the platform, a test can probably only check the branch its environment reaches: hidden when a tray exists, minimized and still visible otherwise.